Saving a Preset can write a file that will not read back as it was saved. Examples are an overlong author or tags, or a document bigger than the reader accepts. The save should refuse such a file and tell the person why it was not saved. Today it can quietly write a damaged or truncated Preset.

Today savePresetFile takes the presetFileLock and calls writeLibraryFile with the document, target and existing-file policy. It gets back a juce::Result. On failure it calls drop(). It then reports either that another file appeared in the Bank or that the write failed, quoting getErrorMessage. Nothing checks whether the document is fit to be a Preset before it reaches disk. A document that is too large or holds overlong text is written as is. The cell-edit path is gaining the same guard through a checked-bytes step and a "refused" result, so the save path should match it.

I'll pass SafeXml::Kind::preset to writeLibraryFile. It will return a LibraryWrite instead of a Result, so the function must tell "refused" apart from an I/O failure. A refusal needs its own message, "The Preset was not saved: <reason>." That message must be checked before the "another file appeared" branch. Otherwise a refused save under keep could be blamed on a file that appeared in the Bank.

The other branches keep their meaning, and the write-failure one now reads written.reason. drop() still runs in every failure case. Every other caller of writeLibraryFile probably needs the new signature too. Tests should pin three things: an overlong author or tags makes the save report the refusal; the target stays untouched; and the existing-file clash message still appears when a real clash happens.